Message numbers are written out as literal integers in each builder: here 641091 for an unsaved component, and 3771736, 3771731 and 3771734 for missing drive joints, a missing master file and no spindle object. The same numbers recur in other files under different names. These files should use one shared, named set of message numbers instead, so that a number is defined once and cannot drift between places.

This file has its own local constants. `PartSaveCode` declares `kComponentNotSaved = 641091` inside the function, and a block at namespace scope declares `kDriveJointsMissing`, `kMasterFileMissing` and `kNoSpindleObject`, which `RaiseMessage` and similar code then pass to `ERROR_raise`. Other builders repeat this pattern with enums and constexprs, and the same numbers appear there under different names. For example, 690000 is `kNoRecordMade` in one place and `kWrongParms` in another. The project is moving to a shared `Messages` namespace. Here the local names already match what I expect the shared ones to be, so a using-declaration for each is enough, and no other code in the file needs to change.

I still need to check that each name exists in `Messages` with the same value, and that this file includes the header, or gets it through one it already includes. A using-declaration at function scope works for `PartSaveCode`. A test should pin down that the raised codes stay 641091, 3771736, 3771731 and 3771734.